Writing an XML label job is slow, because every statement commits on its own. We want the job's rows committed together. The catch is that the recent-entry update opens its own transaction, and SQLite refuses a transaction inside another. That update must still undo its own writes if it fails, without undoing the rest of the job. Batching must also behave exactly as the statements do today: whatever was written before a failure stays, and the error still reaches the caller. Queries that have read rows which are later undone must notice those rows are gone.

Right now `Transaction` always calls `startTransaction()`, rolls back in its destructor and commits in `commit()`. If one transaction runs inside another, the inner `BEGIN` fails with SQLite's error. `UpdateRecent` guards its work with such a transaction, so a job that wraps its rows in a transaction cannot call it. I considered a depth counter that turns inner transactions into no-ops. I'm rejecting it because an inner rollback would then either do nothing or throw away the whole outer job. What `UpdateRecent` needs is to undo only its own rows, and that is exactly what a SAVEPOINT does. So I'll give `Transaction` a nested mode chosen by the caller. Savepoint mode applies only when the connection is already in a transaction. The default stays as it is, so other callers see no difference.

Undoing a savepoint takes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. SQLite reports a ROLLBACK TO to no hook, so I'll bump `rollbacks_` by hand in the new `Connection::rollbackTo`. Queries probably rely on that counter to tell that rows they cached are stale. One fixed savepoint name is enough even for deeper nesting, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. Since the savepoint only exists inside an outer transaction, RELEASE never commits on its own.

For batching, I'll add a helper that runs the work inside such a transaction and commits even when the work throws, so rows written before the failure are kept. It then rethrows the work's exception. If the commit also fails, the work's failure is the one to report. This probably relies on a failing statement undoing only itself, as with SQLite's default constraint conflict handling; I still need to confirm that. `UpdateRecent` switches to savepoint mode, and the XML writer needs a look so that it actually runs inside the batch.

Tests should check three things. First, that an uncommitted inner savepoint removes only its own row. Second, that an open query stops reporting itself in step after that rollback. Third, that a committed inner savepoint leaves its row to the outer transaction. For batching, a check constraint that fails partway should leave the earlier rows, throw `EDatabaseError`, and leave no transaction open.